When input comes from a decoded container rather than a Y4M file, the field-order messages still blame "the header's I" tag or say the header has no I tag. Messages should name the real source of the field order, so users aren't misled about where the decision came from.

DecideFieldOrder and its helper HeaderSays build their wording from the Y4M header. When the header gives a known order, the reason is "the header's I" plus the interlace tag. When the order is assumed, HeaderSays says either "raw input states no order", "the header has no I tag" or "the header says I" with the tag. A reader built from decoded frames is given a synthesized Y4mHeader, so its interlace tag only stands in for the decoded stream's flags. Quoting it as an I tag is false. The reader now keeps an OrderOrigin string for this, empty for a real Y4M stream. I use it in both places when it is non-empty and keep the old wording otherwise.

I leave the Raw branch of HeaderSays first, so raw input still reports that it states no order. I could branch on Decoded() and hardcode a phrase, but the code that builds the reader knows what the flags were. Letting it set the text keeps this file generic. Tests should check that plain Y4M input still gets the I-tag messages. They should also check that a reader with an origin set shows that origin in both the header-decided reason and the assumed reason.